Parsing WKT coordinates is slower than it needs to be. The tokenizer checks each number token and gathers its digits one byte at a time, and all of that logic, including the exact-powers table and the out-of-range handling, is locked inside the tokenizer where nothing else can reuse it. I want number tokens read faster on long coordinate lists. The logic should be usable outside the tokenizer. The values must come out the same whichever correctly rounding backend the build uses, and the accepted syntax, the non-finite error message and the underflow-to-signed-zero result must stay as they are.

Today `WktTokenizer::read_number` does everything itself. It makes one pass over an optional sign, integer digits, an optional fraction and an optional exponent. It keeps up to 19 digits in a `uint64_t` mantissa and caps the exponent at 100000. The token is well formed only if it has a digit before or after the point and the byte after it is not a number byte. When `FLT_EVAL_METHOD == 0`, a mantissa no larger than 2^53 with a net power of ten between -22 and 22 takes the exact path through `EXACT_POWERS_OF_TEN`. Everything else goes to `std::from_chars` with any leading '+' stripped. An out-of-range result is told apart by `leading_exponent`: underflow returns a signed zero, and anything else becomes the "non-finite coordinate … at position …" error.

The cost is the byte-at-a-time digit loop, which runs once per digit of every coordinate. The logic is also welded to `pos_` and `text_`, so any other reader of numbers would have to copy it. My plan is to move the whole reader into a header-only unit that works on a `begin`/`end` pointer pair. It returns the form of the token (finite, non-finite or malformed), where the token ends, and its value. The tokenizer keeps only its own concerns: advancing `pos_` on success and building the error text on failure. `is_number_byte` moves there too. The tokenizer still needs it for its other checks, so I pull it in with a using-declaration and drop the local copy, along with `EXACT_POWERS_OF_TEN` and `leading_exponent`.

For speed I gather digits eight at a time wherever eight bytes remain. I load the eight bytes with the first byte lowest, swapping on big-endian. I find non-digit bytes with the add-0x46/subtract-0x30 high-bit trick, and combine eight digits with three multiplications. The high-bit mask is only reliable up to and including the first non-digit byte, because carries and borrows only move upward. So I use it to find the first stop and nothing past it. Fewer than eight bytes left falls back to the byte loop. The mantissa may wrap past 19 digits, so the caller has to count digits and leave the exact path when there are more than 19. That keeps the existing limit of at most 19 digits and at most 2^53.

I could have swapped `from_chars` for fast_float outright, but the build does not always have it. I use fast_float when it is present and `from_chars` otherwise. Both round correctly, so values do not depend on the build. The exact fast path stays in front of both, because it is the common case for ordinary coordinates.

The edge cases are the ones the old code handled, and they have to survive the move. A bare sign or a bare point is malformed. "1e" or "1e+" with no exponent digits is malformed. A token followed by another number byte, such as "1.2.3" or "1-2", is malformed as a whole, not split. A leading '+' gives the same value as no sign. Tiny magnitudes like "1e-400" give zero and keep the sign, which is what `leading_exponent` decided before. Huge ones like "1e400" stay a non-finite error. Tokens that end within the last seven bytes of the text must not read past the end. In the tokenizer, the error message now slices the token with the returned end pointer, so that end has to be right for the non-finite form too.

Tests should pin digit runs of lengths around 8, 16 and 19/20, with and without a fraction. They should include digits split across the point at every offset, and tokens that end exactly at the end of the buffer or a few bytes before it. They should cover mantissas just above and below 2^53 and exponents at ±22 and ±23. They should also cover the underflow-to-signed-zero results and the exact non-finite message text. If possible, the same cases should run in both build configurations and check that the doubles are bit-identical.